The MPro 2x crypto engine has no working certificate and CRL handling of its own. Importing a correspondent's public (signing or encryption) key from a file, refreshing the certificate cache for a UID, removing a certificate, importing a CRL and creating the certificate directory structure all have to work through this engine, as they do for other engines. Failures such as a missing certificate file, a missing CRL directory or file, a bad CRL, an attempt to import one's own certificate, or a file I/O error should come back as distinct engine error codes.

Right now TMPro2xCryptoEngine overrides the key-generation and signature-transfer entry points of eng::TCryptoEngine. It leaves IncludePublicKey, IncludePublicEncodeKey, UpdateCertificateCash, RemoveCertificate, IncludeCRL and CreateDirStructure alone, so these probably fall through to the base class and do nothing useful for this engine. The engine error codes stop at kErrNotInitialized, kErrBadArgs and the parameter and library codes, so nothing can yet report certificate- or CRL-specific failures. I'm adding codes -107 for file I/O, -111 for a missing certificate file, -120 for one's own certificate, and -123, -124 and -125 for a missing CRL directory, a missing CRL file and a bad CRL. The values I have not checked against the other engines yet.

The two public-key imports differ mainly in the target folder, so I want one worker, InternalIncludePublicKey. It takes a folder, a source file name and a move-or-copy flag, and stores the certificate as UID.cer. Any earlier copy gets set aside under a number rather than overwritten. The UID comes from the certificate through CertFileUID. Cache refresh can start from a file or from a memory buffer, so I'm splitting it into UpdateCertCashByFile and UpdateCertCashByBuffer, and the public override can feed either one.

Because the UID turns into a file name, I want a free function, IsSafeFileUID, that accepts it only if it is not empty, contains no "\\", "/" or ":", and is neither "." nor "..". Tests should cover each of those rejections plus an ordinary UID. They should also check that a missing source file yields kErrNoCertFile and that a missing CRL file yields kErrNoCRLFile. Importing the same UID twice should keep the older file under a number. The implementations, plus any declarations in the base class, still need to be written and checked.